The simulated interface misreads mode 03 (stored trouble code) replies on CAN when the ECU leaves out the code-count byte after the service byte. The code pairs then come out shifted and wrong. Such replies should decode to the same codes as replies that carry the count, since real ECUs send both forms.

In interface_reply, when gathering codes from each message, the loop always starts at index 2 on CAN, skipping the service byte and a count byte, and at 1 on the older buses. An ECU that leaves the count out puts the first code's high byte at index 1. The loop then pairs bytes one place off, so every code comes out wrong. The message length tells the two forms apart. With the count, the data is the service byte, the count and the pairs, which is an even length. Without it, the service byte and the pairs give an odd length. So on CAN I start at 2 only when the size is even, and at 1 otherwise. This is cheaper and sturdier than reading the count byte and checking it against the pairs that follow.

The bound i + 1 < size and the skipping of 0000 padding pairs stay as they are. In the test I add a multi-frame Can11 reply with no count, length 0B, whose pairs match the counted 0C case. I expect the same codes from it. This pins down both the odd-length detection and the handling of padding across frames.